A backup pass has several gaps. A file with several hard-link names is copied once per name, so it takes up room on the backup disk each time. A folder whose permissions, group or ACLs change while none of its files change keeps its old settings on the disk, so a folder made private stays open there. Two passes can run at once against the same program folder or disk. Symlinks the pass will not follow leave no trace in the outcome. These passes should store such files once, keep folder settings current, refuse a second pass, and name refused files.

Today BackupPass walks each checked item and sends every qualifying file through WriteCDFile and FileCopy into BackupDisk::store. Nothing remembers that two names share a source inode. A folder's own metadata reaches the disk only as a side effect of copying something into it. I am adding a HardLinks member, m_hardLinks, for copies already made on the disk in hand. linkedToEarlierCopy will probably look up the source's device and inode there. On a hit it calls BackupDisk::storeLink. When that returns nothing, because the disk is FAT or the first copy has changed, the file is copied as usual. m_hardLinks is cleared in useMedium and at the start of workItem, so a link never points at a copy on another disk or from an earlier item.

For folders, followChangedFolder runs from the walker's folderOpened hook. It returns early when no disk root is set or the folder's stat does not qualify under the cut-off. Otherwise it asks BackupDisk::followSourceFolder to bring the copy in line. Refused symlinks are reported from the sizing scan, because that scan walks every folder item whether or not the copy scan runs. refusedFile counts the file as missed and names it, but unlike missedFile it does not hold the cut-off. Otherwise the cut-off would never move past a link that is refused every time.

PassSetup gains a PassLock pointer, which BackupRun fills from its own lock. BackupRun takes the lock per program folder and medium root before starting and releases it after the list and log are written. Its comment says the disk's part of the lock moves with the disk. How that works on a disk change still needs a look. Tests should pin down these cases:
- two names for one source become one inode on a linking disk, and two copies on FAT;
- a chmod-only folder change reaches the disk;
- a refused link is counted, while the cut-off still advances;
- a second start is refused with the busy message.